Signal handlers across the GTK layer get their user data as an untyped gpointer and cast it back by hand, and every connection goes through G_CALLBACK, which also erases the handler's type. A mismatched handler signature or the wrong data pointer compiles without complaint and only fails at run time. Connections should be checked by the compiler, so that a handler whose arguments don't match what is passed no longer builds.

Right now the file dialog code hands on_response an OpenDialog pointer as gpointer through g_signal_connect. The handler then static_casts it back before wrapping it in a unique_ptr, which is what makes the dialog's answer own the state. The same goes for on_run_file_chooser, which is connected with a null data pointer. Nothing ties the type the handler casts to with the type of the pointer actually passed. G_CALLBACK drops the function's signature entirely. So the only guard against mismatches is care, and it has to be applied in every file that wires up a signal.

I'll have on_response take OpenDialog* directly and connect it through a templated connect<handler> helper. The helper can deduce the instance and data types from the handler and check them against the arguments at the call site. That is why the dialog is now passed as GTK_NATIVE_DIALOG(dialog), since the instance type has to match the handler's first parameter. Ownership stays the same: open.release() still goes in as the data, and on_response still takes it back into a unique_ptr. The same conversion has to be made in the other GTK files that connect signals, including the connect_object and connect_owned variants. A compile-time test should pin down that a mismatched handler or data type is rejected.